When one payment file of a settled day is missing, is a FIFO, or holds a line over the length limit, the audit stops before writing any report. It should instead list it as a problem of that file, as it does for a bad line, and go on. A socket in a payment file's place should also be reported as "not a regular file", not "cannot open". Tests need to cover all of these.

The bad-input test file has its own local Removing and Fifo_For helpers. Each returns a std::function that spoils a laid-out day. Fifo_For ignores what mkfifo returns, so a failed setup would pass silently as some other error. The new problems tests need the same spoilers, plus one that puts a socket where a payment file should be. So I am moving them into the shared audit_run helpers behind a Spoil type. I will declare that type and the three functions in audit_run.h and delete the local copies. Fifo_For now wraps mkfifo in ASSERT_EQ. This works because the lambdas return void, which gtest's ASSERT macros need.

Socket_For removes the file, builds a sockaddr_un from the path, and binds an AF_UNIX stream socket. The path has to fit in sun_path, so I assert that before the memcpy, which copies the terminating NUL too. A Scratch_Dir path is probably short, but a deep temp dir could break this. I leave the descriptor open for the life of the process so the socket stays bound. A socket is a useful case because open() fails on it outright, before any fstat check. The reader therefore has to stat the path after a failed open to report "not a regular file". The tests should pin down that message, exit status 2, a first stderr line that matches the settlement's own first error, and the "bad input" verdict in the JSON.